The benchmark, like the rest of the test code, relies on POSIX-only calls such as mkdtemp and unistd.h and on a hard-coded /tmp path, so it does not build or run on non-POSIX platforms like Windows. It should create its scratch album folder portably, using the system's temp location.

Right now albumPath builds a template under /tmp, calls mkdtemp from unistd.h, and aborts if that fails. It then sets the fixture's output to dir plus "/album.swf" and uses dir as the workDir. Both the header and the literal /tmp path tie the benchmark to POSIX. The test files are moving to std::filesystem for the same reason, and the printf format attribute is being wrapped in a macro. So I'll follow the album test: take temp_directory_path, append "player-bench-" plus a std::random_device number, and call create_directories. I'll build the paths with the path operator and call .string() where the options need strings.

One behaviour differs. mkdtemp guarantees a fresh directory and the code aborted on failure. create_directories throws on error, and it also succeeds without complaint if the directory already exists. With a random suffix a collision is unlikely, and reusing a folder only means the fixture is written again, which is acceptable for a benchmark. The benchmark never deletes this folder. A check on Windows should confirm that the album gets made and the benchmark runs.